Direct-access I/O (ACCESS='DIRECT', READ/WRITE with REC=) is handled today by writing or reading one whole fixed-length record per statement, with an lseek straight to that record's position. The unformatted item transfer that sequential statements use has no idea of a record chosen by number. Direct-access unformatted statements should move their items into and out of the numbered record the same way sequential ones do, including element-by-element sections and CONVERT= foreign forms. Pending direct records must also reach the file on every flush: FLUSH, CLOSE and program end.

In this file, the unformatted write path sends every item through put_bytes. That function checks the byte count against record_cap minus lub_uf_bytes, adds to lub_uf_bytes, and frames the result as a sequential record according to for__record_type. The Writer struct holds all of the item logic inside an anonymous namespace. That logic chooses between put_converted for foreign units, a per-element loop over for__each_element for sections, and a single put_bytes for contiguous items. The read side is built the same way around get_bytes and Reader. The old for__put_d and for__get_d wrote or read a whole buffer at (record_number − 1) × len. They sit outside this transfer path entirely.

I don't want a second copy of the conversion and section logic. Instead I'll move Writer::item out of the anonymous namespace as for__uf_put_item, declared in the ufseq header with a comment saying it serves both sequential and direct statements, and have Writer call it. put_bytes gets one early branch: when lub_stmt.direct is set, it hands off to for__dir_put_bytes from the direct-buffer module. Placing the branch there, and not in the item function, means put_converted and the section loop get direct handling without any change, because both end up in put_bytes. On the read side, get_bytes does the same with for__dir_get_bytes. for__uf_get_item must skip end_record when the statement is direct after input_too_much_data or too_many_bytes_read, since a record chosen by number has no framing to step past.

Other code has to change too. The formatted transfer sends slash and reversion to for__dir_next_record and finishing to for__dir_finish, and for__fmt_entry takes the rec number. for__flush_output flushes the file buffer when lub_dir_pending is set, so FLUSH, CLOSE and program end write out buffered records. for__put_d and for__get_d are removed. Whether any caller still refers to them needs checking.

Tests should cover several cases. An unformatted direct WRITE/READ round trip at a nonsequential REC with an array section. A CONVERT= unit on a direct file. A READ that asks for more than the record length, which should report the error without moving to a later record. Data written by a direct WRITE and then CLOSE or FLUSH should be present on disk.